The file dialogs for importing and exporting subscription outlines show their filter names ("Subscription Outline Files (*.opml; *.xml)", "All Files (*.*)") in English whatever the interface language. These visible names should be translated like the rest of the interface, so that non-English users see dialogs in their own language. The patterns themselves stay as they are.

Today the main frame's import and OPML export both use one hard-coded constant, kOutlineFilter. It joins display names and patterns into a single wx filter string. Because the names sit inside a raw literal, they never go through the string table's translation lookup. The other file dialogs have the same problem: the torrent chooser and the RSS export choices. The cleanest fix is to give each name a string id in the table and build the filter from id–pattern pairs through a shared helper, ui::FilterOf. It runs the names through resources::FindString and leaves the patterns untouched. I'd rather not translate the whole literal, because that would expose the patterns and the pipe separators to translators, who could break them.

Here I replace the constant with a small OutlineFilter function and give it ids 3100 and 3101. The torrent file reuses 3101 for "All Files". The string must be built on each call, not once at startup, so it follows the language currently in use. The entry order has to stay the same, because request.extensions is indexed by filter position: opml then empty for import, opml twice for export. A test should check that FilterOf yields "name|pattern|name|pattern" with exactly those separators and that the English output matches the old literal.